Hamlib clients often write whole-number arguments with a decimal point, such as "2.0" for set_powerstat, and the server currently answers these with an error. Whole numbers written that way should be accepted. Fractional values like "2.5", and other malformed input, must still be rejected with RPRT -1.

Today parseInteger rejects an empty word or one longer than 20 characters. It then runs strtol in base 10 and accepts the result only if the whole word is consumed and errno is not ERANGE. Any decimal point stops the parse early, so "2.0" fails even though it means 2. Commands like "\set_powerstat 2" therefore break for clients that send "2.0". parseNumber already does the careful double parse: full consumption, no ERANGE, and a finite result, which rules out nan and inf. I would build on it rather than special-case a trailing ".0" by hand. That would miss "2.00" and similar forms.

After parsing, I require number == std::floor(number) and cap std::fabs(number) at 1e9, so the cast to long stays well within range. Callers keep their own range checks, which is why "\set_powerstat 1" should still fail. I want the test to pin down that "\set_powerstat 2.5" is refused with RPRT -1 and leaves the board queue empty. Acceptance of "2.0" probably deserves its own case as well.